The screen image's surface is only held locked across a whole DrawScreen when some back-end happens to install the global lock/unlock hooks. Otherwise every widget drawing call locks and unlocks the surface on its own. A surface-backed screen should always stay locked for the full draw, with no global hook wiring needed.

Today DrawScreen relies on two global function pointers, gLockScreenImage and gUnlockScreenImage, declared in the widget manager header. They are null unless a surface back-end sets them. When they are null, the draw pass never holds the screen's surface lock, so each widget's drawing takes its own lock. The hooks are also mutable global state that tests have to set and clear. The widget manager can instead check for the surface image type directly. I can dynamic_cast mImage to DDImage, call LockSurface before drawing, and call UnlockSurface only when that lock succeeded. A null mImage or a non-surface image then simply skips locking. I drop the externs and the definitions, and whatever code used to assign the hooks probably needs a look as well.

The test should give the manager a DDImage subclass that counts only its outermost locks, since the widgets' own locks nest inside. It should mark everything dirty, draw twice, and expect exactly two locks and two unlocks. This pins down that one outer lock spans each whole draw.